When the browser host ends normally, it deletes its socket file. When it is killed outright, nothing runs and the socket stays in the runtime folder. The app then cannot tell a dead host's socket from a live one's. It might treat a busy or slow live host as dead and delete its socket, or it might keep stale sockets around forever. The goal is that a killed host's leftovers can be recognised and removed, and that the socket of a running host is never treated as abandoned. A normal exit should still leave the folder empty.

Right now `BrowserHost::run` calls `localsocket::listenAt` to create the listening socket and then arms a small RAII guard, `SocketFile`, whose destructor unlinks the path. The `Relay` takes ownership of the listening `Descriptor`. This handles every ending that unwinds the stack: the browser closing input, a protocol fault, or a stop signal. It does nothing under SIGKILL. After a kill, the only evidence left is a socket file with no listener behind it. The app's only way to judge it is to try connecting. That is racy, and a live host may also be slow or turning clients away at `maxClients`, so the answer to a connection attempt cannot be trusted either way.

The sound way to decide is a lock that the kernel drops for us when the process dies. The host holds a lock tied to its socket for as long as it lives. Anyone wanting to clean up tries to take that lock, and if they get it, the owner is gone. I plan to move all of this into the localsocket layer as one thing, `localsocket::offer`. It returns an `Offer` that owns the listening descriptor and the lock, and removes both when it is destroyed. The app side probably uses the matching `removeAbandoned` and `lockPathOf` helpers from the same layer. I prefer this to keeping `SocketFile` here and bolting a lock next to it. The ordering of create-lock, bind, listen and teardown should live in one place, and the app and the host must agree on it exactly. I still need to check in the localsocket code how `offer` makes sure the socket only becomes visible once it is listening, as the updated header comment promises.

With the `Offer` now owning the descriptor, `Relay` should not take it over. It only borrows the descriptor, so `listening_` becomes a plain `int`. The calls to `setNonBlocking`, `poll` and `acceptSameUser` then use that `int` directly. The `Offer` is a local in `run` that lives longer than the temporary `Relay`, so the borrowed fd stays valid for the whole loop. The `Offer` tests true or false, as `listenAt`'s result did, so the error path is unchanged. The comment at the call site and the file's header comment should now say that a killed host leaves its socket and lock for the app to remove.

There is one edge case in the tests. The folder now holds a lock file next to the socket, so "no socket left" is too weak a check. The helper that lists names splits into `files()` for everything in the folder and `sockets()` for only the `.socket` entries. Every check that nothing remains after the host ends should use `files()`, so that a lock left behind counts as a failure.

A new test should cover the whole cycle. While the host is running and serving connections, the lock file exists and `removeAbandoned` refuses to act: the socket stays and a second connect still works. The test needs a `kill()` on `HostProcess` that sends SIGKILL. After the kill, `wait` reports 128 + SIGKILL, connecting is refused, and `removeAbandoned` succeeds and leaves the folder empty.